The macro table, the macro body store and the evaluator's stacks are currently defined in the shared run-state header. Other subsystems reach into them directly, for example command-name suggestions walking the macro buckets. Each of these should be private to the subsystem that owns it, and other code should use only that subsystem's functions. This keeps the boundaries clean and lets the macro state be created only when first needed.

Today the run header defines Macro, MacroTable, ValueEntry and Evaluator. It also puts the macro store in Dispatch as macrostore. findmacro returns a raw Macro*, the line reader has its own readsstore that compares against r.dispatch.macrostore, and the suggestion code in meant iterates r.macros.buckets itself. I plan to move those definitions into their owners, leaving only forward declarations in the run state with a Private deleter. The macros file will build its table on first .de. That means every reader has to handle r.macros being null: findmacro returns nothing, macronames returns an empty list, and readsstore is false.

In this language header I replace findmacro with ismacro and declare readsstore and macronames here. kStackSize moves here too, since the evaluator's stacks now live with the evaluator. callmacro dereferences r.macros->store without a check, so I need to confirm it is only reached after ismacro succeeds. Tests should cover suggestions and macro lookups before any definition exists.